The loader takes any intact image today. There is no way to require that an update was signed by a key the device trusts, and no way to refuse an older image once a newer one is installed. I want an optional signed-image format. It should be a small fixed trailer after the image, carrying the key, a security counter and a signature. A loader should be able to report why it refused an image: unsigned, unknown key, signature that does not verify, broken trailer, or lower counter. Devices without keys should behave exactly as before.

Right now the header's `ldrStatus` ends at `LDR_NOT_ON_TRIAL`. The only image checks it describes are integrity checks: checksum and CRC on load and stamped images. A refusal on signature grounds has no status of its own. I plan five new statuses: `LDR_NOT_SIGNED`, `LDR_UNTRUSTED_KEY`, `LDR_BAD_SIGNATURE`, `LDR_TRAILER_DAMAGED` and `LDR_DOWNGRADE`. Each is a different thing for a loader to print, so `ldrStatusName` needs a case for each, or they would fall through to "LDR_UNKNOWN_STATUS".

I want a trailer placed right after the padded payload, rather than a wider header. That keeps every existing load image and header layout valid. It also lets an unsigned image simply be followed by erased flash. The trailer is 112 bytes, little-endian like the rest, laid out as follows:
- magic "SIGN", then version, length and algorithm
- two reserved bytes, which must be zero
- a 32-byte key id, the SHA-256 of the key's DER SubjectPublicKeyInfo
- a 4-byte security counter
- a 64-byte r‖s signature

The first 48 bytes, up to and including the counter, are the ones the signature covers, so the counter cannot be changed without breaking the signature. The key id lets a device hold several keys and pick one without trial verification. The header only declares the layout and a reader, `ldrReadSignatureTrailer`. The actual ECDSA check lives behind imageVerify.h and is reached through a pointer, so the core library carries no crypto.

The reader's edge cases are these:
- Fewer than 4 bytes, or no magic, gives `LDR_NOT_SIGNED`. Erased flash or nothing at all means no trailer was meant.
- Magic present but fewer than 112 bytes, or a wrong version, length, algorithm or reserved field, gives `LDR_TRAILER_DAMAGED`.
- A NULL output gives `LDR_NULL_ARGUMENT`, as does NULL bytes with a nonzero count.

On any failure the output is zeroed, so a caller never reads stale fields.

Elsewhere, `ldrUpdateLayout` gains a trust pointer, and NULL keeps today's behaviour. Every aggregate initializer, in the board reset handler and in the tests, needs that extra member. `ldrCheckUpdateLayout` must refuse trust with missing keys or verification, or with zero keys. Staging must keep trailer bytes out of the payload word-sum. Copies and swaps must carry the trailer's room with the image.

Tests should pin down each branch of the reader:
- short magic
- wrong magic
- each bad field
- short length with the magic present
- a good trailer, with the fields at offsets 12, 44 and 48

They should also check the new names, and that the layout checks refuse incomplete trust.